The exam form reaches into two neighbouring areas for its plumbing. It takes recordset helpers and SQL statements from its own exam directory, and it takes the application title and the Module1 state from startup. The quit dialogs are included one header at a time. Startup, exam and the benchmark all depend on the same database helpers, statements and module state, so no single layer owns them. We want that common code in one neutral place that every part can use without depending on the others. Behaviour stays exactly the same.

Right now the form that hands in the sheet opens its recordsets through exam::OpenRecordset and rolls back through exam::RollbackIfOpen. It builds its queries with the statements::S8 and S9 helpers from an exam header. It shows the result box titled with startup::kApplicationTitle, and it includes the Frmquit4 header directly. That makes the exam form depend on startup for a constant and on module state. Meanwhile startup's Main and CreateMainForm need Frmftyaj, so the two directories point at each other. The benchmark also pulls exam headers just to get the schema, statements and recordset helpers.

My plan is to move recordsets, statements, schema and module1 under a shared area and namespace. Call sites then switch from exam:: and startup:: to shared::. I'm not adding wrappers or forwarding headers that keep the old names alive, because that would keep the tangle visible and let new code keep reaching into the wrong layer. The quit dialogs get a single umbrella include, dialogs/dialogs.h, so the form doesn't care which individual dialog header declares Frmquit4. Startup's Main, PrepareRun and CreateMainForm become free functions taking a shared::Module1&, and startup stops owning that class.

Every file that calls these helpers must change in step: GetOpen, Form_Load, PaperIsOffered, GetOpen1, the benchmark's MakeBank and LayerExam, and this sheet-submission path. The argument lists, lock types, transaction handling and message texts stay as they are. A test should check that submitting a sheet still commits, reports the same result text under the same title, and rolls back on an exception only while a transaction is open.